When loudness cannot be measured, the warning says the audio is "silent". That is misleading, because input too short to measure hits the same case. The warning should say there is no loudness to measure, silence being one possible cause. The delivery test should follow the new wording.

In the album job, the warning fires when the input is silent or when the best loudness is not finite. It currently reads "the album is silent (no loudness to measure)", but a non-finite integrated loudness can also come from audio too short to give a reading. I am rewording it to lead with "has no loudness to measure" and to name silence or shortness as the causes. The single-file master path probably has a matching message, and I still need to check that it gets reworded the same way.

In TargetsOutOfReachAndSilenceFinishWithWarnings, the check for "silent" on stderr would now pass on the new text only by chance, since "silent" appears just in the parenthetical. So the test should match the phrase "no loudness to measure", which is the part that matters. The other expectations stay as they are: exit code 3, still.wav holding exactly the silent samples, and "-inf" reported on stdout.